The platform object mixes system concerns (single-copy lock, termination, status-bar font loading) with desktop interaction (showing message boxes, running modal windows, opening documents). The About dialog, the score entry dialog and the main window all reach into it for both. Because of that, tests cannot fake the desktop without faking the whole platform. Split desktop interaction from the rest, so dialogs only touch the platform for what is really system-level.

Today Apropos holds a mutable Plateforme reference and calls plateforme_.ouvrirDocument to show its documents. The same single object also answers autreCopieEnCours, terminer, afficherMessage and executerFenetre for Questionnaire and Enregistre. The headers sit under app/, mixed in with window code. I am moving desktop interaction into a separate Bureau under widgets/, and the system pieces (Plateforme, InfosVersion, Twips) into core/. After that, Apropos takes a const Plateforme for anything it still reads and a Bureau& for opening documents. The comment about the desktop neither waiting for the opened program nor reporting a failure stays true for bureau_.ouvrirDocument, and the caller still ignores any result. I chose separate references over a Plateforme that exposes a Bureau, so each dialog states exactly what it uses.

Every caller has to change with it. Questionnaire builds Apropos and Enregistre and must pass its bureau_ along. Partie probably stops calling back into the window and signals messageDemande and enregistrementDemande instead. BarreEtat now receives the platform. The include paths change everywhere, including EmplacementBase, which moves to database/. Tests should check that opening a document from the About dialog goes through the fake desktop and never touches the platform. They should also check that the refusal message for a second copy still appears before the program terminates.